On the search screen, clicking a result line looks up the reservation by its number alone. If that reservation has been cancelled or changed at another workstation since the search, the click can show a different reservation, or leave the previous one's details on screen without explanation. A click should show only the reservation that was listed. Otherwise the details should clear and the user should be told why, once.

Today each line of SearchResults carries only the reservation number, exposed through ReservationNumberRole. SearchScreen::List1_Click reads that role and calls reservationByNumber. This goes wrong in two ways. A number can come to stand for changed details after a change at another workstation, so the lookup may return a reservation other than the one listed. And when nothing is found, the old details are silently left in place. The line's SearchHit already holds the number, day, hour and name, so the lookup should match on all four, not just the number. To do that, the model exposes the whole hit through a hitAt accessor rather than one more role. That keeps the typed struct instead of unpacking QVariants, and ReservationNumberRole and its data() branch can then go. The database side needs a reservationOfHit that goes through reservationOfEntry.

showDetails will take the model index. When nothing is found, it clears every value label. It remembers the gone line in a QPersistentModelIndex so that repeated clicks on the same line tell the user only once. A successful lookup resets that. Tests should cover a hit whose number now belongs to a different day, hour or name, and check that it yields nothing.